Remembered entry names are stored in an .ini file beside the GXT file, and three cases are handled badly today. A GXT file saved under an .ini name is paired with itself as its names file, so writing names could overwrite it. A names file holding one key that is not a hash stops loading with a raw "not a valid integer value" error, and later keys are lost. If another program changes or replaces the names file while it is open, saving silently writes over it. Each case should keep the user's data and show a clear warning.

Right now, when a name is first remembered, the names file path comes straight from NamesFileFor on the GXT path, and LoadFile does the same when it opens a file. NamesFileFor only swaps the extension for ".ini", so a GXT file called "ja.ini" gets "ja.ini" as its names file: the very file being edited. A GXT file cannot have a names file at the path it sits at. I want one helper that returns the names path, or nothing when that path is the GXT file itself. RememberName and LoadFile should both use it, and RememberName should simply return when there is none. The match is case-sensitive, so "ja.INI" still gets "ja.ini" as a separate file. The test should pin that down along with the ordinary ".gxt" case.

The second problem is a key that is not a hash: an empty key, a word, or a line with no equals sign. At present ApplyRememberedNames throws the conversion error partway through, so keys after the bad one are never applied and the user sees a message about an integer value. Throwing is the wrong model here, because one odd line should not cost the rest of the file. TNamesIni will instead note the first bad key and its line when it reads the text, skip such keys when applying, and never rewrite a file that did not read whole. A partial rewrite would silently drop the line the user may want to fix. On the form side, when ApplyRememberedNames or ClaimNamesFile succeeds I ask the names object for that first bad key. If there is one, I warn with the file name, the key and its line. The key is converted through codepage::toQString so it displays like every other name. When applying fails I keep the existing "kept" warning. In LoadRememberedNames, both warnings stay suppressed when the file was already reported as unreadable at read time, to avoid a second message.

The third problem is that UpdateFile writes whenever the text differs. It does not check whether the file on disk is still the one it read or last wrote. It should refuse, and stop touching the file from then on, when the file no longer holds what it read. It reports this by returning false, and WriteNamesFile warns that the names file was replaced.

Three warnings now differ only in their text id and in whether a key and line go with them. So I am replacing SayNamesFileKept with a single SayNamesFile that takes a TextId plus an optional key and line. It always passes all three arguments to texts::format, and texts that use only the file name ignore the other two. Its declaration needs default values for the key and line, and two new text ids need entries in the resource texts: the bad-key warning and the replaced warning. Those still need checking in their own files.

Tests should cover each bad-key form with a note line before it and a valid key after it. They should check that the reported line counts the comment, that keys on both sides are applied, that the file is not Unreadable, and that UpdateFile after a change returns true but leaves the bytes as they were. A clean file must report no bad key.